Several names in the imaging and scanning code say "URL" but actually hold plain filesystem paths: the imaging result's image location, the model property, and the carver checkpoint helper. This misleads readers. The formatting helpers also sit outside the engine's common area. The naming should say what the values are, and the shared code should live with the other common engine code.

In the image command, the printed result reads `outcome.imageURL`. This is an `fs::path` on `ImagingOutcome`, and it gets passed to `printablePath`. "URL" is a holdover that does not match the type. The same mismatch runs through `runImaging` with `choice.imageURL`, through `Carver::checkpointURL`, and through `ImagerModel`'s Qt property, getter, setter, signal and member. I am renaming them all to "Path" together, because a partial rename would leave the build broken. The Qt property is `imagePath` with the signal `imagePathChanged`. Any QML that binds to the old property name probably also needs a look.

The formatting header is moving to `engine/common/Formatting.h`. Every includer of `text/Formatting.h` needs updating, including the scan command and the flows file. I could keep a forwarding header at the old location, but updating the includes directly is cleaner.

Behaviour should not change. The model tests should still find the same `rescue.img` path and the same path on resume, now read through `imagePath()`. I am also bringing the test helper's `bsdName` field in line with the new `kernelName`.